When the integration's runRenderProcess throws after handing the loop to a thread of its own, that late loop call can later take whatever launch is claimed, including one the framework is about to serve with its own thread. The framework's thread and the late call then race for one claim. A framework thread can end up joined while its loop runs, which may hang the caller, or be started with nothing to do. The renderer should run exactly one loop per launch. If a late call has taken a launch the framework meant to run, no framework thread should start for it, and the next run, resume or flush should offer the loop again.

Today `launchRender` calls `startThread()`, which swaps out `mThread`, joins it, and starts a new framework thread. That thread takes the claim only once `renderLoop` begins, and returns if `mClaimedLaunch` is 0. So between starting the thread and its first lock, a late integration call (for a launch given back after an exception) can take the claim. The framework thread then finds nothing and ends. Worse, a framework thread that has not yet begun is still held in `mThread` when the next launch is claimed. When that launch also falls to the framework, `startThread` joins it. The thread may then wake, take the new claim and keep the loop until a switch or the end, so the join probably never returns.

I will make the claim the thread's when it is created. `startThread(launch)` clears `mClaimedLaunch` under `mMutex` while storing the new `mThread`, and the threaded `renderLoop` no longer checks or clears the claim. Only an integration call (`!threaded`) checks for 0 and takes it. Because the claim is handed over at creation, a held `mThread` found while a launch is still claimed belongs to a loop that has ended, and it can be joined. I join in a loop that drops the mutex around each join and rechecks that `mClaimedLaunch == launch`. If a late call took the claim meanwhile, I start nothing and return. Then the next run, resume or flush is offered the loop again. The comments in `launchRender` and `rendercallbacks.h` need the same wording.

Tests should queue a throw that hands the loop to the integration's own thread, then an offer answered with the framework's thread and held open. Letting the late call run before the framework thread starts should leave no thread held, count one more offer on the next flush, and compute each job once.